When a menu shortcut belongs to an item that is disabled, the key press is swallowed and the window never sees it. It should reach the window as an ordinary key press instead. A splash window, for example, is meant to close on any key, and pressing Ctrl+Z there should dismiss it.

Today, pressing the shortcut of a disabled item (EditUndo, Ctrl+Z, in the test) raises EnableMenuItems once, finds the item cannot be chosen, and returns false. The window's Event_KeyDown is never called, so the key simply disappears. The current test pins exactly that: PressMenuShortcutForTesting returns false, enable_calls is 1, and nothing quits. I want the same key to fall through to the window as a normal key press, delivered as the control character Ctrl+Z produces, "\x1A". That matches how the other window tests now treat keys the window's KeyDown is free to take or pass on.

In the test window MenuWnd, I'll override Event_KeyDown to record each key in a keys vector and return false. I'm renaming the test, keeping the existing checks, and adding that keys holds exactly one entry, "\x1A". That pins both the delivery and that it happens once. The shortcut dispatch in the runtime also has to change to forward the key on refusal. Whether a shortcut on an enabled item still stays out of KeyDown needs a look.